The controller's memory addresses (descriptor entry slots, image bases, the firmware start) are typed as raw hex literals in several places: the command-line tool, the upgrade loader, the simulator and the image layout. They should come from one shared definition so that they cannot drift apart.

In this file, `kEntries` pairs each routine name with a hard-coded slot address: 0xFF7F00 for Init, 0xFF7F04 for Code, 0xFF7F08 for Nostep and 0xFF7F10 for Do1ms. The compilation header already has a `desc` namespace with these same values, but it is tied to the compiler. The simulator and the upgrade loader each keep their own copies. I am moving `desc` and the image layout into a single `ControllerMemory.h` that all of them include. Here that means including it and pointing `kEntries` at `desc::kInitEntry` and the other entry constants, instead of keeping the literals or pulling in the compilation header.

The new constants are `uint32_t`, so I am changing `Entry::slot` from `int32_t` to `uint32_t`. Then the aggregate initializer needs no narrowing conversion. Wherever `slot` is passed on, the code probably needs a check for signed/unsigned mismatch. The addresses themselves do not change. A test should confirm that each routine name still resolves to the same slot address as before.